Several source files, including the UYVY-to-RGB conversion tests, the header that declares convertUyvyToRgb, and the async fuser, are out of step with the project's formatting style. Long signatures and brace-initialised vectors wrap at odd points, and blank lines and empty bodies are inconsistent. Bring these files into line with the formatter so that later functional changes produce clean, reviewable diffs.

The test helper convert and the convertUyvyToRgb declaration and definition all wrap their parameter lists in the middle, leaving aFactor stranded on a second line. The expected and input byte vectors in MatchesHandComputedPixels break their initialiser lists partway through. The formatter would instead keep the whole parameter list together on one continuation line, and put the brace list after a break before the equals sign. In the fuser source there is also a blank line between AsyncFuser.h and the core includes, and the Job constructor's body is empty but spread over two lines. writePhoto's signature is wrapped across two lines. This is whitespace only. The tokens stay the same, so no behaviour changes.

I run the formatter rather than editing by hand, because hand edits would drift again the next time someone formats. Removing the blank line after AsyncFuser.h merges the include blocks. That could let the formatter reorder includes, so I should check that the order it produces is still acceptable. The declaration in the header and the definition in the fuser must stay matched. The existing pixel test, with its hand-computed values, still has to pass unchanged. It checks neutral chroma, clamping in both directions, and the rounding of a negative green offset, so it shows that nothing beyond whitespace moved.